The benchmark line comparing the campaign list model's reply handling with a plain JSON decode is too lenient. It allows the model to take 1.8 times as long, so a real slowdown could still pass. Its label also leaves out how big the reply is. The goal should be tight, the reading steady, and the line should say what it measures.

Today the line times `loading.applyBody(reply)` against `QJsonDocument::fromJson(reply)` on the same reply from `bench::campaignListReply(kRegular)`. It passes when the ratio of ours to the baseline stays within 1.8. That bound leaves a lot of room over the bare decode. Grouping and sorting could get noticeably slower and the table would still say "yes". The label reads "that reply", which tells a reader of the printed table nothing about its size.

I'll cut the goal to 1.1 so the model's extra work has to stay close to the decode itself. With a bound that tight, noise matters more. So I'll raise the count passed before the two timing lambdas from 15 to 31, which is probably the number of rounds `bench::compare` takes. I'll rename the line to call it a 5,000-campaign reply, which should match `kRegular`; I still need to confirm that value.

The `qFatal` check afterwards stays as it is. It still catches a model that silently drops the benchmark reply.

This line keeps a real goal and is not informational. A run should show it holding at 1.1 on a normally loaded machine.